The platform seed corpora have no inputs for the UTF-8/UTF-16LE conversion code. Fuzzing of that path therefore starts from nothing. We want a seed set that covers ordinary multilingual text and well-known malformed UTF-8, in both encodings, so fuzzing reaches the conversion edge cases quickly.

Today write_platform_seeds fills several Corpus directories under root: a signature set of JSON-ish strings, then elevated_arguments and others. None of them is meant for text encoding conversion. A fuzz target for UTF-8 handling probably exists or is about to, and without seeds it has to find multibyte sequences on its own. I'll add a "utf8" corpus. For each sample I store the raw UTF-8 bytes plus the bytes of talvoren::support::utf8_to_utf16le's output reinterpreted as chars. That way one corpus feeds both directions, and I don't have to hand-write UTF-16 literals.

The samples are Polish diacritics and whitespace with an ideographic space and NBSP around "trim", which probably exercises trimming too. There is also a 4-byte emoji and a truncated 4-byte sequence. Then come encoded surrogates, overlong forms, and a code point above U+10FFFF followed by 0xFF. utf8_to_utf16le must accept invalid input without throwing or aborting, since seed generation calls it on every sample. I still need to check how it handles errors. A test should pin that each malformed sample converts deterministically, with no crash.